Board cells, numbered 1 to 9, are passed around the game code as bare 32-bit integers. They look the same as line numbers, opponents, coordinates and counts. Make every place that takes or returns a cell say so in its signature, so the code is easier to read and maintain, without changing behaviour.

Today InClickArea takes an int32_t cell, and CellAt loops an int32_t from 1 to kCellCount and returns the first cell whose click area holds (x, y), or 0. The click-area header declares both the same way, and its ColumnBand and RowBand helpers also take plain int32_t. In these signatures a cell is indistinguishable from the x and y next to it. I will add an alias to the board header and put it next to kCellCount, with a comment giving the 1..9 numbering. Here I switch InClickArea's parameter, CellAt's return type and its loop variable to it.

An alias rather than a strong type keeps arithmetic such as (cell - 1) % 3, Board[cell] indexing and the 0 "no cell" return working unchanged. The cost is that the compiler will not catch mix-ups. The same rename has to reach DrawCross, DrawRing, MarkCross, MarkRing, IsFree, PlayCross, ComputerCell, LineCells and the loops over CellsOfLine. The click-area header now needs to include the board header. Behaviour is unchanged, so the existing click-mapping tests still apply: CellAt should still return 0 outside every area, and cell 2 should still use kCell2ClickColumn.